The monitors drop-down test checks that a choice is stored only when OK is pressed, but it checks this only for the first choice. It should confirm, for every choice, that nothing is written before OK. The test should also read more simply.

Inside the loop over monitor modes, the test moves the drop-down selection and checks that both `monitorItem()` and `saverSettings.monitorMode` equal `mode`. The "written at OK only" check runs only when `mode == 1`, where it expects `stored("monitorMode")` to be "missing". After the first OK, the store already holds the previous choice, so an equality test against "missing" cannot work on later passes. Later choices therefore go unchecked, and an early write would slip through for them. The `chosen` copy is also redundant, because `monitorMode` has just been asserted to equal `mode`.

I'll replace the one-off check with one that holds on every pass: before OK, the stored value must not yet equal `std::to_string(mode)`. This works whether the store holds "missing" or the previous pick, as long as consecutive modes differ, which the loop probably guarantees. I'll use `mode` directly in place of `chosen` for the post-OK and reopen checks. Elsewhere, a one-line `if` holding an `EXPECT_EQ` gets braces, probably to avoid dangling-else surprises from the macro.